The hydrostatic helpers do avoidable work on every call. The MCTC draft text builds the constant one-half from text each time, and converting rows of text into a variant grid grows its lists one element at a time. Make these paths cheaper without changing any result.

Today mctcDraftText parses the text "0.5" into a Decimal every time it runs. It then adds that half to the parsed hydrostatic draft or subtracts it. If the draft does not parse, the input text comes back unchanged. toVariantGrid loops over the rows and over the cells of each row, wrapping every cell in a Variant. Both the outer grid and each inner list grow by append with no capacity set beforehand. The sizes are known up front from rows.size() and row.size().

The fix is small. I make half a function-local static const, so it is built once and then reused. It never changes, and C++ initialises a function-local static in a thread-safe way. This matches the static constants used for the same purpose in the draft interpolation code. For the grid, I reserve the capacity of both lists before filling them. A precomputed global was an option, but it would bring static-initialisation-order concerns, so I prefer the local static. Empty input still works: reserve(0) does nothing and an empty grid comes back. A test should check that the draft plus and minus 0.5 texts are the same as before, that unparsable drafts come back unchanged, and that grid shapes and contents are kept.